When one of the session's public entry points (prepareURL, setConfig, setConfigURL, setConsentString) is called off the main queue, the debug check that catches it is hard to trace back to the method that was misused. These checks all go through a small private helper whose only job is to run the main-queue check. I want each entry point to make the check itself, so a violation points straight at the method that was called wrongly.

Today each of the four public entry points starts by calling the private const member assertOnMainQueue(), and that member only runs TELVORA_DCHECK_ON_MAIN_QUEUE(). The helper adds nothing beyond an extra stack frame and a second place to look. If the macro captures the file, line or function where it expands, which debug-check macros usually do, then every failure probably reports the helper's body rather than prepareURL or setConsentString. I will use the macro directly at the top of each of the four methods. That is better than keeping the helper and passing the caller's location into it by hand, because the macro already does that job at the call site. Once nothing calls the helper, I will remove both its definition and its declaration in the class header.

Before deleting it, I need to search the rest of the project for other callers. setVideoType and setUpBehaviur, or code in other source files, may call assertOnMainQueue, and each of those would need the macro inlined the same way. The work done after the check is unchanged. The asynchronous completions, such as the RunLoop::main().async hop in setConfigURL, keep their current structure. Release builds should behave the same if the macro compiles away there. A debug-only test should call setConsentString or setConfig from a background queue and expect the check to fire. It should also assert that the reported location is the public method and not a shared helper.